When a song is converted into another key, tones that fall below the bottom or above the top of the instrument are written into the sheet as if they were playable. They should appear as "Nepřekonvertováno!" and be counted in the final report, so users can see which tones the instrument cannot play.

Today prevedTon returns whatever veStupnici yields for an in-key tone without further checking. Only the out-of-key path in konvertujMimoStupnici checks the result, comparing cisloTonu against Varimon12::noTone and falling back to nePrekonvertovano. So a G dur conversion of e, through gis, or an F dur conversion of the top row silently produces names the instrument lacks. I want one shared check, tonNastroje, that maps a result to itself or to "Nepřekonvertováno!". Both paths should use it instead of the ad hoc check living only in the out-of-key branch. An empty result still means the engine has already reported a problem, so only non-empty in-key results go through the check. The empty-source fallthrough stays as it is.

The header comment of prevedTon needs to mention the new marking. A parameterized test should convert tones at both ends of the instrument, including chromatic ones, into a sharp key and a flat key. For G dur it should expect the first five low tones marked, then e, and fis,. For F dur it should expect e4, followed by five marked tones. In both keys the report should count 5 not converted.